The ACL 2000 driver decides whether an answer is complete by searching the whole received buffer from its start every time more bytes arrive. An answer that grows without completing gets rescanned again and again. Each check should look only at the newly arrived bytes, and still give the same result.

Right now IsAnswerComplete takes only the data. Through checksumStart it finds the first CR LF from the start, then a second CR LF after it, and requires two more bytes for the checksum. Since the caller passes the whole buffer each time, every check costs as much as the whole buffer. The base interface probably changes to pass From, the position where the new bytes begin. So I keep the state between calls in the utility: how many CR LFs are found so far (at most two) and where the next search starts. A call with From at 0 or below means a new answer and resets that state.

The subtle edge is a CR LF split across two pieces. Only a CR just before From can start one that was not seen before, so I search from the larger of the saved position and From minus one. Once two are found, the answer is complete when the size reaches the saved position plus two. The fake driver in the engine tests also needs the new signature. Tests should feed the good answer in pieces of every size and expect completion exactly at its full length. They should also check that a lone CR before the CR LF does not count twice, and that a new answer starting at 0 forgets the earlier state.